The Python command for setting a position writes castling moves the way the game's own variant spells them when no `castling` is given. An engine may then receive moves it cannot read. The default should follow how a UCI engine actually reads castling.

Right now `command_position` falls back to `game.castling_output()` when `castling` is missing or None. That is the game's own output spelling, and nothing ties it to UCI. `Engine::set_position` already does the right thing: it checks whether the variant name is "chess960" and sends king-to-rook there, the king's two squares otherwise. The Python path can therefore build a command that differs from what the engine wrapper itself would send for the same game. A classic game whose output style is king-to-rook would produce a "move" that a classic engine does not accept.

Rather than copy that ternary into the binding, I am pulling the rule out into `uci::needs_chess960` and `uci::engine_castling` next to `Setup`. `Engine::set_position` and `command_position` then share one definition, and the Chess960 check itself exists only once. An explicit `castling` argument still wins. The docstring has to explain the new default and mention the `UCI_Chess960` mode. Tests should check that a classic game gives two-square castling and a chess960 game gives king-takes-rook, whatever the game's output setting is.